Race nights stand alone today. There is no way to say that several nights belong to the same season, so their results cannot add up to a championship standing across nights. Starting a night should let us name its season, so nights of one season can be totalled into a table.

Right now Rennabendleiter::beginnen takes only the drivers and the Rennabendregeln. It builds a Rennabend from the drivers' teilnehmer with colours, the rules and the rennplan, so nothing on a night says which season it belongs to. A season table, computed by saisontabelle from each night's order of standings, needs to group nights by a season name. That name has to be stored on the night itself when it begins. Storing it there is better than keeping a separate list, which could drift from the nights. I pass it as a third parameter, saison, and defaulting it to an empty string in the header keeps existing callers compiling.

I trim the name, so " Winter " and "Winter" count as the same season. An empty name means the night belongs to no season. RennabendLogik::beginnen needs to forward saison, and ansicht should show it. Rennabend probably still needs a saison field, and its saving and loading (fortsetzen) probably needs a look too. A test should check that a night begun with a padded name reports the trimmed season.